The compare dialog's public "show values" entry point does more than its name says: the main window calls it whenever it refreshes, and the dialog calls it when the only-differences box toggles. It should be named like the window's own refresh, so callers read consistently.

Today CompareDialog::showValues reads the editor through m_router, takes its RecordTable, and fills the table. Three callers use it. The OnlyDifferences checkbox's toggled handler calls it. PlanesEditWindow::openCompare calls it before showing and raising the dialog. PlanesEditWindow::refresh calls it when the dialog exists and is visible. The header comment already says it runs when the window refreshes. Renaming it to refresh matches PlanesEditWindow::refresh and the way it is really used. I considered keeping showValues as an alias, but that would leave two names for one thing, so I rename it outright.

The behaviour does not change. I update the declaration, the definition, the lambda in the constructor, and both call sites in PlanesEditWindow. Anything else that calls showValues, such as tests, still needs a grep so the build does not break. Existing compare tests should keep passing unchanged apart from the name. A test worth keeping pins down that toggling OnlyDifferences re-filters the rows and updates differences().